A form's group boxes, check boxes and radio buttons each keep their own copies of what was read from the file: group names, captions, hidden state, run commands, radio kind, and the names and show/hide flags a button controls. The form's document already holds all of this, so the copies are a second record that can drift from it. The widgets should use the document as their only source, while showing, hiding and selecting exactly as they do now.

Today each Tmygroupbox carries its own GroupName, InitiallyVisible, BeforeCommand, AfterCommand and IsRadio. Every TGCheckBox and TGRadioButton inherits TGroupNames, a copied list of up to 20 group names of at most 60 characters each, with a count and a parallel list of show flags. The radio button also stores a Marked flag for a line ending in //checked. All of this duplicates the reader's records. Those records are moving into the form document, and TFormEntry now refers to the document's item instead of owning a moved copy. That makes the widget copies pure redundancy. I could keep them and keep them in sync, or keep TGroupNames as a base that points into the document. Both leave two shapes of the same data. Instead, the group box gets a const pointer to its TFormItem, and each button gets a const pointer to its line, a TGroupButton, which holds the names, the flags and Marked.

The pointers are only valid while the document's items stay put. ReadDeck's new comment says they do until the form is read again, and the controls are freed with the content. Each pointer defaults to nullptr until the layout binds it. Several other places probably need to change too. GroupIndex should key on entry.Item.GroupName. The layout code that fills these fields should set the pointers instead. The click handlers and radio selection should read names, flags and Marked through Line. A test should cover groups that start hidden, a check box that shows one group and hides another named with "_", the case-insensitive match on names, a radio that starts checked, and re-reading the form from its source.